The summary of a conversion and the HTML page each carry their own hand-written list of resource kinds, names and counts. The two lists can drift apart, and the summary's own order and names are restated in comments. Every report should take its kinds, names and order from one shared place, so they all agree.

Today CountResources builds its twelve entries by hand. It walks the sprites for subimages and the rooms for instances and tiles, and the header comment repeats that list in words. The page writer keeps a separate CPageKind table with its own titles and anchors. So the header should stop spelling out the kinds. It should say that Counts has one entry per kind of ContentKinds(), in that order, and that Kind is the kind's name for people from Resource_Kinds.h. CountResources becomes a loop over that shared list. Its comment no longer needs to claim file order or to call itself the one list.

While I'm here, I'll make the forward declaration `class CProject` say `struct CProject`, to match the earlier declaration in this header. The test should no longer check two fixed indices. It should compare every kind and count against what the saved project actually holds, including a random project that contains every kind.